Windows controls and the fountain fill free their GDI brushes by hand with DeleteObject. This is easy to get wrong as the code grows: one missed path leaks a brush, one extra call frees it twice. Brush lifetime should be handled automatically, with painting and colour behaviour unchanged.

Today TWinControl keeps a raw HBRUSH that starts null. BackgroundBrush creates it lazily from color_. SetColor deletes it and nulls it, and the destructor deletes it again. TFountainFill::PaintTo creates a brush for each band, fills the band, then deletes the brush. Each of these is a separate manual release that has to stay in step with every path that creates or drops a brush. I'll switch the member to sys::ScopedGdiObject, so the destructor can be defaulted and SetColor only needs Reset(). The band brush becomes a const local wrapper, freed when it goes out of scope at the end of each pass; the continue path skips the band before any brush is created.

BackgroundBrush must keep its lazy creation and return the handle through Get() with a cast to HBRUSH. Callers only borrow that handle. I should check that none of them call DeleteObject on it. The header needs the include and the new member type. If the wrapper is move-only, probably TWinControl stops being copyable, which I need to confirm is acceptable. Tests should pin three things. Repeated SetColor calls should not grow the process's GDI object count. BackgroundBrush should return the same handle until the next SetColor. Destroying a control should release its brush.